Every registration of a menu window repeats the same boilerplate: a lambda that builds the class from session and parent, plus an hourglass flag that duplicates what the main window's menu table already knows. Registering a window class should take one line, naming just the class and the entry.

Today a WindowEntry holds a create function and a bool hourglass that defaults to true. Callers such as this test spell out a lambda like `new BonusPaymentWindow(s, parent)` and pass false. That flag describes the entry, not the window, and it belongs in the main window's menu table alongside the caption. So I am dropping it from WindowEntry. In its place I keep a pointer to the built class's QMetaObject, which is null for hand-made factories. A templated `add<Window>(name)` builds the standard factory and records `&Window::staticMetaObject`. I keep the two-argument `add` for fakes like plainWindow, which have no class of their own. A brace list with one lambda then leaves windowClass null.

In this test the BonusPaymentWindow entry becomes `add<BonusPaymentWindow>`. The plain-window entries just lose the trailing false. Every other caller that passes the bool has to change with it, and registerBonusWindows and registerPayrollWindows go away. Whatever now registers those windows, and whatever reads the hourglass flag from the registry, still needs a look. The tests should still pin down that each entry opens its window and that entries with no registration stay disabled.